The chart service binds its own socket from --listen and runs until SIGINT or SIGTERM. Under systemd this means it cannot be socket-activated: the port must be held by an always-running process, and systemd never learns when the service is actually ready. I want it to serve a listening TCP socket that systemd passes in, refusing --listen in that case because the socket unit decides where to listen. It should report readiness and stopping to systemd (Type=notify). It should also be able to exit cleanly after a configurable idle time with no connections, so that systemd starts it again on demand.

Today Run blocks SIGINT and SIGTERM before any thread starts, builds the cache, metrics, context and HttpServerOptions inline, and creates an HttpServer. The server always opens and binds its own socket from options.address. Run then parks in sigwait until a stop signal arrives, after which it shuts the server down within the request deadline plus two seconds. Nothing here knows about systemd, so there is no way to hand in a socket and no readiness message. The only thing that can end the wait is a signal.

For socket activation I'll call sd_listen_fds(1) early, which also clears LISTEN_PID and LISTEN_FDS from the environment. I accept only what this service can actually serve. If --listen was also given, that's a usage error with exit status 2, because the socket unit is what says where to listen. More than one socket is refused with exit status 1, and so is a socket that sd_is_socket_inet says is not a listening stream socket. For the --listen check I need ParseCommandLine to record that the flag was given, so I'll set a listenGiven flag from ParseListen's result. The descriptor goes into HttpServerOptions::listenFd. On the server side the constructor takes ownership, makes the socket non-blocking and close-on-exec, and skips binding. The startup line still needs a host, so I'll read it from getsockname on the passed socket, keeping the bracketed form for IPv6 to match how hostText prints. The "cannot listen" message has to name the passed socket rather than addressText.

Idle exit is the harder part. The server now has stopWhenIdle and an onIdle callback that fires on the acceptor thread, so the main thread has to wait on two things: a signal or the idle notice. sigwait can't do that. I could call pthread_kill from onIdle, but that sends a signal the mask doesn't cover, or fakes a SIGTERM, which would make the message lie. Instead I'll open a signalfd for the blocked set and an eventfd for the idle notice, and poll both. A small RAII holder keeps the two descriptors and closes them. Its Idle() writes 1 to the eventfd; a failed write only means the counter is full, so the notice is already there. It should be constructed right after the mask is set, so signals sent during startup are still caught. Poll is retried on EINTR. If a signal arrives, I print which one it was, SIGINT or SIGTERM. On idle, I print that there was no connection for the configured number of seconds. Either way the process then takes the normal shutdown path and exits 0.

sd_notifyf READY=1 with a STATUS line goes right after the listening line, and STOPPING=1 goes after the wait returns. Both calls do nothing without NOTIFY_SOCKET, so runs outside systemd are unchanged. --exit-when-idle takes 1 to 86400 seconds, with 0 internally meaning never. It works with or without activation, though it's mainly useful with it, since connections that are still queued stay in the socket for the next instance.

To keep Run readable I'll move building the HTTP options into FrontOptions. Run still adds listenFd and onIdle itself, and takes the thread count from the result for the startup line. The usage text needs the new option and a paragraph on activation. The build has to link libsystemd.

Tests should pin down several things. Passing an fd via LISTEN_FDS/LISTEN_PID serves on it and prints its address. --listen together with a passed socket exits with status 2. Two passed sockets, or a datagram socket, exit with status 1. --exit-when-idle exits 0 after the idle period and leaves a queued connection to be served afterwards. A signal still stops the service with the right name printed. Out-of-range values like 0 and 86401 are rejected.